Several object parameter slots are still read and written through raw numbers or generic names that say nothing about their meaning for that object type. Door placement uses target X/Y, and the tile layers made by scaling characters use a link id. Some slot descriptions are also incomplete or misleading. I want every such slot to go through a per-type field name that says what it holds, with accurate comments, and no change in behaviour, so the code can be read and edited safely.

Today the door's slots 22 and 23 are documented as kLinkedId and kLinkedType. The script placement path sets them through CObject::PARAM_TARGET_X and PARAM_TARGET_Y, to the target entry index and list, or -1 when not attached. Those are two different vocabularies for what are probably the same slots. "Attached entry" and "attached list" describe what is actually stored. Tile layer slot 7 has no name at all: createChildren fills it with -1 through CObject::PARAM_LINK_ID, which hides that it is the camera look-ahead direction used while the player rides the layer (0 up, 1 down, 2 left, 3 right, -1 none). The shot's tinted flag also does more than its comment says, because in view it alerts. Elsewhere, raw indices such as 7, 9, 17 and 21 should move to the existing per-type field names.

I prefer per-type field constants over the generic CObject::PARAM_* names. The same generic name means different things on different object types, and that is how the confusion arose. The main risk is a silent behaviour change. Before each swap I have to confirm that PARAM_TARGET_X and PARAM_TARGET_Y resolve to 22 and 23, and that PARAM_LINK_ID resolves to 7. I also need to check that the other replaced numbers match the field values. A test should pin down the values that do not change. A placed door gets its entry and list when attached and -1 in both slots otherwise. Each child tile layer has -1 look-ahead, -1 moving template and keeps moving set to 1.